Rendering a section of a volume into pixels runs entirely on one thread. Large frames, and permuted volumes whose columns are strided, render noticeably slower than they need to on multi-core machines. The conversion should spread across a few cores while giving the same pixels and the same "fully opaque" answer. An exception from the caller's pixel mapper should still reach the caller. A busy machine should never make a render wait on a thread that hasn't started yet. Permuted sections should stay cache-friendly, and empty sections should be handled cleanly.

Today `sectionPixels` takes one of two serial paths. For UInt8 data it builds a 256-entry grey table through `scaleInto` and `toPixels`, then calls `lookupBytes` over the whole section. `lookupBytes` writes row r at `pixels + r * cols`, so it assumes it owns the full picture. For other dtypes it walks strips of whole rows, each sized near 16384 greys. It scales a strip into one shared `grey` vector, maps it with `toPixels` into `pixels + r0 * cols`, and ANDs the opacity flags together. All of this runs on the calling thread. When the columns are strided, as in a permuted volume, each strip of whole rows touches scattered memory.

The need is plain throughput. The work divides cleanly because every output pixel depends only on its own voxel. So I want to split a section into tiles and hand them to pool threads. I'll write a small `shareOut` helper that keeps an atomic next-index. The calling thread drains tiles itself alongside up to `helpers` pool jobs. I deliberately avoid the obvious alternative of queuing everything on the pool and waiting on it. If the pool is busy, the caller would sit idle. With shared draining, a late helper finds nothing left and touches only the shared counters. I keep those counters in a `shared_ptr`, because such a helper can run after `shareOut` has returned. The drain lambda captures `work` by reference, but a late helper only fails the `fetch_add` check and never calls it. Completion is a mutex-guarded `done` count plus a condition variable. The first exception is stored and rethrown on the caller. I cap helpers at `min(helpers, count - 1)`, and `helperThreads()` clamps `idealThreadCount() - 1` to between 0 and 3.

Tiling follows the memory layout. When the stride of dimension 2 is 1, or there is one column, a tile is `kVoxels / cols` whole rows, at least 1, keeping the old strip behaviour. Otherwise a tile is up to 64 rows deep and about `kVoxels / tileRows` columns wide. That way each column of a tile is read in whole cache lines. A tile no longer spans full rows, so `lookupBytes` needs a `pitch` argument for the output row stride, and the float path must map row by row into `out + r * cols`. It can use one `toPixels` run only when `tileCols == cols`.

Edge cases. An empty section gives zero tiles, and `Tiles::of` would divide by `cols`, which may be zero. So I return true early when `section.size() == 0`, after `requireSection` still validates. The grey buffer can't be shared now, so each thread keeps a `thread_local` vector and resizes it per tile. The opacity result becomes an `std::atomic<bool>` that any tile may clear. The byte table is built once, before the helper threads start, and they only read it. `toPixels` is now called concurrently from several threads. Every `GreyPixels` implementation must tolerate that, and I still need to check them. `scaleInto` on a sliced tile also has to handle arbitrary strides, which it probably already does since strips were slices.

Nothing else in this file's interface changes. `sectionPixels` keeps its signature, and `scaledGrey` is untouched. I add includes for `QThread`, `QThreadPool`, atomics, mutexes and `exception`.

Tests should compare the new output pixel-for-pixel with a serial reference. Cases should cover both UInt8 and float dtypes, contiguous and permuted sections, and sizes that aren't multiples of the tile dimensions. The opacity result must be false when a single voxel anywhere maps translucent. A `toPixels` that throws on one tile should rethrow to the caller. A one-row and a one-column section, plus an empty one, should also pass.